The YAML text tests and the code that refuses oversized documents are not laid out the way the project's formatter would lay them out. A formatting check or a later run of the formatter would flag or rewrite them. I want these files brought into line with the project's format style, with no change in behaviour, so future edits carry no unrelated churn.

In the test file, several entries in the `cases` tables of `TheBoundsHoldWithoutAliasesToo` and `HonestAliasesAndLargeDocumentsAreRead` are wrapped by hand at points the formatter would not choose. The "text past the text bound" entry splits its description from the document text, and the "50 groups sharing 1000 proxies" entry pushes `1000` onto a line of its own even though the entry fits on one line. In the source, `expansion_refusal` has its early return on one line that is probably past the column limit, and the include block has a blank line between `<fmt/format.h>` and `<yaml-cpp/eventhandler.h>` that the formatter probably does not want. I will run the project's formatter rather than re-wrap by hand, so the result matches what the check expects.

This is whitespace only. The error formats, `kMaxDocumentBytes >> 20` in the test and `kMaxDocumentBytes / kMiB` in the source, and the case values all stay as they are. No new test is needed. The existing YamlTextTest cases should still pass unchanged, which confirms that nothing but layout moved.